The console reading tests start the real program many times, and several of them only exist to repeat a setup that a neighbouring test already does. Two pairs stand out: the held-button speed-up test and the release-ahead test each build their own long text and hold X; the two-programs test measures a 131072-line book, and then a separate test measures another book of the same size again just to kill it mid-measure. The suite should run fewer and cheaper program sessions while still checking everything these four tests check today, with no weaker assertions.

Today AHeldButtonScrollsFasterAndFaster opens a 3000-line long.txt, holds X for 4000, takes a "held" shot, and checks that at least five X presses or repeats were delivered, that the move exceeds that count, that the end was not reached, and what the page and index say. ARepeatStopsAtItsReleaseAndWhatFollowsItIsKept writes the same file again and, in a fresh session, presses X, queues a release with A and two stick-downs ahead, and checks that no repeat follows the release, that the list lands on simplefont.tga, and that the index holds the place of the last repeat. Both run the same opening; only the second part of the script differs, so I can play them as one script in one session.

The catch is counting. Delivered(kX) and HeldMove(kX) both look at the whole log, so once both holds are in one run I have to split it. The first hold ends with a "got release 14" line; I take its index as the boundary and count the speed-up over the lines before it, and the release-ahead part over the lines from it on. HeldMove already takes a from and to, but Delivered does not, so the helper for Outcome needs the same range arguments, defaulting to the whole log so other callers stay as they are. The second release I then look up with Index starting just after the first one. I put a Wait(300) between the held release and the next press so the two holds are plainly separate in the log.

Because the reader moves on from where the first hold left it, the saved place is the sum of both moves, and the old "end is out of reach" bound would be too tight with 3000 lines. I raise the text to 6000 lines and check the summed move stays below lines - 1, then that the index's first word equals that sum. The "held" page still starts at moved + 1, with the status using the new line count.

The second pair is the expensive one. TwoProgramsOpenOneNewBook already leaves book.txt with an exact index at place 30 and no ".new" file. AChangedBookKilledWhileMeasuredReopensAtItsPlace then creates a 1000-line book, pages it to 300 in another session just to get an index, and replaces it with a 131072-line 'N' text to kill at progress 1, 5 and 12. I can instead take the first test's index as the old one: ModelIndex(text, 30), asserted equal before moving on. The new edition must differ from the indexed text so it counts as changed, and should be long enough that the kills land inside the measure; I make it lines + 1000 lines of 'N' text, which also makes its status line distinguishable from the old length.

After the three kills the old index must still sit at its name and the book must reopen at line 31 of the new edition, with Position(31, longer), and the final index must equal ModelIndex(edition, 30) with no ".new" left behind. The comments move into the merged tests' headers so each still says what it covers, and the names grow to say both halves.

What the merged tests must pin down is exactly what the four separate ones did: the speed-up over the first hold only, the stop at the release and the kept presses over the rest, the cumulative place in the index, and for the book, that a killed measure never replaces the old index or loses the reader's place. Other tests in the suite are being folded together the same way, so I keep the style consistent with them.